Several rough edges in the editor window need fixing together. A first-use tip currently opens as a blocking dialog. When several tips are offered in quick succession they should show one after another, each at most once, instead of stacking. The command wizard should open only after its tip is closed. When a save does not happen, whether cancelled, refused for a read-only file or failed, the user should learn why and be able to save elsewhere. The "saving" notice should not stay over a dialog that is waiting for the user. Accessory text in the preview should follow the mouse over every part of the menu and clear when it leaves.

Today `ShowTip(int n)` returns nothing. It builds a local `TfrmFUTipCls`, runs it modally, and sets `settings_.TipFlags[n]` if the dialog reports that it showed. Every caller blocks while a tip is up. A command that offers a tip and then opens the command wizard gets the two stacked. Nothing orders tips that arrive close together. I want the tip to be non-modal, owned by the window in `tip_`, with later offers kept in order in `waitingTips_`. `ShowTip` becomes `bool` so a caller can tell whether the tip shows or is waiting. That way `OpenCommandWizard` can set `wizardAfterTip_` and leave the actual opening to a new `RunCommandWizard` once the tip goes. The tip closes from inside its own handler, so I should not destroy it there. It posts a registered message carrying its number, and `TipClosed` resets `tip_` and calls `ShowNextTip` after that handler has returned. Edge cases: the same tip offered twice while waiting must not appear twice, and a tip that is already flagged or offered while `busy_` returns false. The bound check now uses `TfrmFUTipCls::kTipCount`, so I need to confirm it matches the size of `TipFlags`.

Saving has the same weakness. `SaveMenu` and `SaveMenuAs` report only true or false, so the caller cannot tell a cancel from a refused read-only file or a system error. I will record the reason in `saveProblem_` and the system's text in `saveFailure_`. `SaveElsewhere` can then explain a refusal or failure and ask whether to use Save As, and stay quiet after a cancel. `AskToSaveChanges` and the other callers probably need to use it. The saving notice also stays on screen while a message box waits. I will handle `WM_ENTERIDLE` with `MSGF_DIALOGBOX` and call `HideSavingWindow`.

Some smaller items. `New1Click` only forwarded the call, so the menu can call `NewMenuAfterAsking` directly. The accessory-text mouse-move handler was attached only to `imgMenuBack`. I will attach it to the label, the title selection and `imgMinEx` too, and also call it when the pointer leaves `pnlMenuBack`. `ShowAccessoryText` factors out setting that text. `<deque>` and `<memory>` need to be included in this header.

Tests should cover these cases. Two tips offered back to back show in order and each sets its flag once. A flagged tip returns false. The wizard opens only after its tip closes. A read-only refusal leads to the Save As question but a cancel does not. The saving notice hides when a dialog idles.